Records and hand-off files store local folders as absolute host paths. A register then breaks when the drive is mounted somewhere else or opened on Windows. Folders on drive R: should be stored in the drive's own "R:\…" form and read back reliably. The command-line tools should also be able to say which folder stands for R:.

Today resolveSystemPath maps an R: path, or one starting with a backslash, onto productFolder() and nothing else. No routine turns a local folder back into a portable string, so whatever gets stored is a host path tied to one mount. I want an overload of resolveSystemPath that takes the product folder explicitly, so the tools can pass their own folder or an override. The old two-argument form forwards to it with productFolder(). I also want storedFolder, which gives "R:\Case\" for folders inside the product: backslashes, a trailing backslash, and each component spelled as the entry is. Any other folder becomes its full path ending in '/'. resolveSystemPath already reads both forms.

Edge cases. Both paths are made absolute and lexically normalized, and a trailing separator is dropped. A relative path containing ".." means the folder is outside the product. If the lexical check fails, I retry with weakly_canonical so a linked mount alias still counts as inside. The product folder itself probably stores as plain "R:\".

Tests should pin down several things. A nested folder gives the backslash form. An outside folder keeps its path and gains '/'. A symlinked alias maps to R:. Passing the stored form back to resolveSystemPath with the same product returns the same folder.